Nothing checks that the example demo script still runs end to end as the library grows, or that the scene file it writes remains valid glTF. A regression could break the demo or corrupt its binary glTF output unnoticed. Add coverage that runs the demo through the host and, when a glTF validator is available, confirms the output has no errors.

The existing BvnHost tests drive the bvnhost binary through Exec and inspect its output, for example checking that worker progress reaches the prompt line. None of them runs the examples/demo.ms script or looks at what it writes. I want one test that runs bvnhost with --quiet on the demo, pointing --out at the test's temporary dir. It should assert exit code 0 and that demo.glb exists there. Both of those always apply.

Structural validity needs an external checker. The gltf-validator npm package lives under build/npm/node_modules in the source tree, and I don't want the test to fail on machines without it. So I skip with a note that ./run test installs it. When it is present I call node on a small tools/validate_gltf.js wrapper, which still has to be written, passing the .glb path and the modules path. I expect exit 0 and "0 errors" in its output, so warnings are tolerated but errors are not. Paths other than the bvnhost binary go through Quote in case the dirs contain spaces.